Engine updates can only be grouped from the outside today: the engine lock lets a control thread take it once, so engine operations cannot lock for themselves. A thread that takes the lock again while holding it spins forever. We want every engine operation to protect its own changes, and we still want a host layer to wrap several operations (a linked pair, a link copy, Link All) so one audio block hears all of them or none. So a control thread must be able to take the lock again while it holds it, and the lock must be released only when the outermost hold ends.

CEngineLock is a single atomic flag. `lock()` spins on `busy`, yielding now and then. The audio thread's entry spins with `Pause()` and never calls the OS. `try_lock()` is a bare exchange, and `unlock()` clears the flag. There is no notion of who holds the lock, so a second `lock()` on the same thread waits on itself. That is why the header comment asks the host layer to take the lock once around a whole update and says operations like UpdateSampleRate do not lock by themselves. I want each typed operation (SetBand, InitParameters, UpdateSampleRate and the rest) to open an EngineStep of its own, and a host to open an outer one around related changes. That only works if the lock can be taken again.

So I'm adding an atomic `owner` thread id and a plain `depth` count. `lock()` first compares `owner` with the caller's id. If they match, it bumps `depth` and returns. Otherwise it spins as before, then records itself as owner with depth 1. `unlock()` decrements, and only at zero does it clear `owner` and release `busy`. `depth` needs no atomicity because only the holder touches it. A relaxed read of `owner` is enough, because a thread sees its own id there only if it stored it itself, and it clears `owner` before releasing. The audio entry sets depth to 1 but no owner, so it is not re-entrant, and a control thread never mistakes the audio thread's hold for its own. `try_lock()` records the owner too. I'm also adding `held()`, probably so operations can check that a step is open. The comment needs rewriting to describe steps rather than one lock per update.

A test should show three things. A thread that locks twice does not hang. The lock stays held after the inner unlock and is freed only after the outer one. Another thread's `try_lock()` fails throughout the nested hold and succeeds afterwards.